Checking the process id costs a system call every time. Some code asks for it on each use, for example to tell whether a connection still belongs to this process after a fork. On a hot path that check should cost nothing, yet it must still give the right answer in a forked child and be safe across threads.

Today processId() calls getpid() on every call. The caller probably compares the result against a pid saved when a connection was opened, so that a forked child does not reuse its parent's handle. That puts a system call on every operation. The work elsewhere is cutting system calls, such as batching writer wake-ups in the capture batch, so this one shows up too.

I'll cache the pid in a std::atomic<int>, loaded relaxed. A value of zero means not yet known. The first call goes through std::call_once. That call registers a pthread_atfork child handler that stores getpid() again, and it stores the first value. With the handler in place, the cached value is right in every child forked after the first call. Before that first call nothing is cached, so a child would simply read the pid fresh. I'm not using a plain static local initialised from getpid(), because it would go stale after a fork. Calling getpid() only in the child handler is async-signal-safe. A test should fork after calling processId() and check that the child reports its own pid, not the parent's. It should also check that repeated calls give a stable value.